When the game ends through exit() from deep inside (an unloadable model, no memory for a trail), the timer, its resolution, sound, graphics and the window system are not let go of properly. They are only released after a normal quit. Every run should shut down the same way however it ends, and the headless tests should be able to see that the window system was closed.

Right now App_Main does its own teardown after RunMessageLoop returns: it stops the timer, ends the timer period if one was granted, and shuts down sound and graphics. SDL itself is closed by SDLFE_Shutdown, which the front end table does not expose to the game. So an exit() from inside the game skips all of this. I want one shutdown routine that runs once per run, both after the loop and from an atexit handler. On the exit path it stops the music first. It ends by asking the front end to close through a new Close entry in FrontEnd. That way the SDL front end can hand over SDLFE_Shutdown and the headless one can record it.

For that, periodGranted becomes a file static like timerId. A pending flag keeps the handler from repeating a shutdown that already ran, and atexit is registered only once across runs. The headless front end gains "Close" in its recorded calls. Its header comment in this file should list it. The frame-pump test should expect "Close" right after "EndTimerPeriod 1". The display-lost path still ends the process without closing SDL, and the SDL comment needs rewording to say so.